The HTTP client can be held open indefinitely by a peer that sends one byte now and then, each byte inside the per-read wait. A posting job should end once a whole request overruns a fixed time. The test TLS server also needs a way to act as such a peer so this can be tested.

The test TlsServer writes each reply in chunks of up to 64 KiB, looping until the reply is sent or a write fails. So it always finishes quickly, and no test can show a client being held open by a slow peer. The client's waits are per read, so a peer that trickles bytes resets that wait with every byte. I want the server to be able to trickle as well. A dribble(ms) setter stores an atomic interval. The serving loop reads it once per reply. When it is set, the loop writes one byte at a time and sleeps the interval after each write. The loop now also checks stop_, so tearing down the server doesn't wait out a long trickle. Because the setter is atomic, a test can set it after construction while the server thread is running.

On the client side, the whole-request time belongs in ClientOptions and acts as a cap on every connect and I/O wait. The test should pin down three things: a 400-byte reply at one byte per 100 ms fails well before 20 s, http_post returns 0, and the body stays empty.